The files-section test fixture keeps a static round counter as a class member, with a definition outside the class, only to name a fresh temp folder per test. It is scaffolding that clutters the fixture. Trim it so each test still gets its own folder, but with less boilerplate.

Today FilesSectionTest declares `static int s_round` among its members and defines it right after the class. SetUp increments it to build a unique `saved-N` folder name through TempPath. Nothing else in the fixture seems to read it. It is a class-level static, though, so it needs that extra out-of-class definition and sits alongside the per-test state (`folder_`, `parent_`, `section_`, `list_`, `preview_`) it has nothing to do with. A function-local static in SetUp gives the same behaviour. It starts at zero once, increments on every test, and never repeats within a run, so the member and its definition can go.

This matches other cleanup in the test suite, such as dropping a one-off camera-config helper in favour of an inline call. One thing still needs a quick search: that no other test code refers to `FilesSectionTest::s_round`. No new test is needed. The existing files tests should still pass, each one with its own folder.